Storing rendered pictures for the next start costs time during start-up itself. Each store hands its own job to the worker threads right away, so the disk writes compete with drawing the first frame. The writer also recreates the whole folder path on its own, so a home directory that was removed in the meantime (a test's temporary home, for example) comes back just to hold a cache file. Stores should happen a little later and off the first frame, and they should never bring a removed home back. The header comment should describe the new timing.

Today `RenderedStore::write` checks the folder, the image and the size cap. It converts the image to `Format_ARGB32_Premultiplied` and then at once starts a `QThreadPool` task for that one picture. The task calls `QDir().mkpath(folder)`, opens a `QSaveFile` and writes the magic, width, height and the device pixel ratio times 1000. It then writes the scanlines and commits. At start-up many small pieces get drawn and stored in a burst. Every one of them queues its own disk job while the first frame is still being built. Because of `mkpath`, a task that runs after the home directory was deleted also rebuilds every missing parent.

I want to gather the writes and flush them together a short while later. I'll keep a function-local static list of pending entries, each holding the folder, the path and the converted pixels. The first append into an empty list arms a `QTimer::singleShot` with a 500 ms delay. When the timer fires, the list is swapped out with `std::exchange` and handed to a single pool task, which writes the entries in order. I'll move the file writing into a helper that runs in that task. Starting a pool task per write at a later moment would still scatter the work, and one batched task keeps the disk work to one job. Doing the writes on the GUI thread inside the timer would block it. So the task stays on the pool, and the timer only decides when it starts.

For the folder, I'll create only the last level, with `QDir().mkdir`, and only if it is missing. If the home above it is gone, `mkdir` fails and the write is dropped. That is the right outcome for a cache. The format written and the 4 MB cap stay exactly as they are.

Edge cases follow from this design. The timer needs a running event loop in the calling thread. The static list has no lock either. That is fine only if `write` is always called from one thread with an event loop, probably the GUI thread, and I need to check the callers. Writes still pending when the app quits are lost, which a cache can accept. If the same key is stored twice in one batch, both entries are written in order and the later one wins. The converted images stay in memory until their batch has been written.

The header comment currently says the store happens on a worker thread and that a later read may miss it. I'll change it to say the picture is stored soon and that a read before then misses it. The strip test currently only calls `waitForDone` on the global pool. That is no longer enough, because the task does not exist until the timer fires. For the unscaled case, the test should wait with `QTRY_COMPARE` until exactly one file is in the home's `Library/Rendered`, since a scaling painter stores none. It should then still wait for the pool, so no write is running when the home is removed.